Every participant currently departs from Fast DDS's defaults in three fixed ways. Discovery announcements go out every 0.5 s. "SHM" always gets UDPv4 on 127.0.0.1 beside shared memory for discovery. Initialize always picks an SHM participant id whose port files do not exist. None of these can be turned off. By default the participant should be built only from the seven transport settings, as Fast DDS would build it. Each of the three behaviours should stay available as an opt-in setting in the "FastRtps" container: AnnouncementPeriod (seconds), ShmDiscoveryOverUdp and FreshParticipantId. Deployments can then choose plain defaults or the tuned behaviour.

MakeParticipantAttributes currently builds a participant with a 5 s lease and a hard-wired 0.5 s announcement period. The comment on that period says a starting participant otherwise misses the peer's answer about one start in four and waits for the peer's next announcement. For "SHM" it always adds UDPv4 on 127.0.0.1 beside shared memory for discovery. Initialize, for "SHM", first removes stale files through SharedMemory::RemoveStale and then always sets attributes.rtps.participantID from SharedMemory::FreshParticipantId. The configuration has no way to get a participant without these three choices.

I keep MakeParticipantAttributes as the plain builder: Fast DDS defaults, the domain id, the name, the 5 s lease, and the user transport behind the datagram guard. The three extras move into a ParticipantOptions struct. ReadParticipantOptions fills it from the open "FastRtps" container, and ApplyParticipantOptions layers it onto the attributes. Initialize then reads the options, builds the attributes, and applies the options before security is added.

FreshParticipantId cannot go into ApplyParticipantOptions, because it needs the shared-memory directory and the list of files RemoveStale removed. So it stays in Initialize, now gated on options.freshParticipantId, while RemoveStale keeps running for every SHM participant. I record in the Apply comment that this option is handled by Initialize, so nobody looks for it there.

The announcement period needs real bounds. It has to be above 0 and below the lease, otherwise the lease expires between announcements. I name the lease kLeaseSeconds (5.0) so the bound is stated in one place. ParseAnnouncementPeriod accepts a decimal number with surrounding white space and returns an empty std::optional for anything else, which needs the include of <optional>. Inside the struct, 0.0 means "leave Fast DDS's default", which is 3 s.

Reading must not warn. An absent, empty or unusable value silently stays at its default. The existing helpers print warnings, so the reader needs a quiet lookup that returns nothing when Get_Size or Read fails or gives no bytes. Reporting bad values belongs to the configuration check. That check probably needs new rules for these three keys, so I still need to look at it: a period out of range, a non-boolean flag, and a SHM-only flag given with another transport. ShmDiscoveryOverUdp and FreshParticipantId only mean something with "SHM", and Apply should ignore the UDP flag for any other transport. I also rewrite the MakeParticipantAttributes comment. It should no longer promise the 0.5 s period or the UDP sidecar. It should say that an unknown transport gives no transport at all, so Fast DDS refuses the participant. The file's top comment also gets a pointer to the opt-in settings.

Tests should pin down the following:
- ParseAnnouncementPeriod accepts 0.5 and padded text, and rejects 0, negatives, exactly 5, larger values, trailing junk and empty text.
- With no keys, the attributes keep Fast DDS's announcement period and carry only the shared-memory transport for "SHM".
- Setting the period changes it.
- ShmDiscoveryOverUdp adds the loopback UDPv4 transport only for "SHM".
- The participant id stays unset unless FreshParticipantId is true, and stale files are removed either way.
- Unusable values fall back to the defaults without output.

Existing tests that expect 0.5 s or the UDP sidecar by default will need those keys set in their configuration.